When the picture pack is written from a walk that missed a folder or link and no earlier pack exists, its stored items are still reported as not converted, even though they are in the pack. They should count as converted, with a separate line saying what the pack lacks. The folded "N later items not written" line should also keep everything known about the first failure, not only some of it.

Today `FinishPack` passes a finished pack that has a `lacking` failure to `AddFailure` with `m_packTally.stored`. That calls `Record(..., items, true)`, so every stored item counts as failed. The pack is written and in place, so that is wrong. I want `AddConverted` for the stored items, plus a cause line that stands for zero items. I'm adding `AddLine` for this. It copies the failure and runs the same `LookAtError` and `TraceToFolderNotMade` steps, so the line is classified and traced like any other. Then it sets `items = 0` and `cause = true` and calls `Push` directly instead of `Record`, so no counts move. I prefer this to calling `AddFailure` with zero items, because `Record` may still bump tallies. That needs a check.

In `EndStage`, when `laterCount > 1`, the fold builds a fresh `Failure` and copies only a handful of fields across. Anything not copied is probably lost, and `leftBehind` is one likely example. I'll instead modify the first failure in place. The detail, when there is one, becomes the item, and detail is cleared. The reason becomes `kLaterNotWritten`, and `earlierKept` is reset because it belongs to a pack, not to the later items. Tests should pin down that a pack from a partial walk counts its items as converted, that the box counts missed folders apart from the data, and that the folded line still carries the first failure's error and its tracing.